The benchmark that compares our queue-file writing and reading against plain QSettings reports only separate write and read medians and their ratios. Those figures mislead: each side can shift cost between writing and reading, so one ratio can look good while the other hides the work. A queue file is always written and then read back as a whole, so the tool should also report the combined round-trip time for each side and its ratio.

Today `run` repeats each experiment `repeats` times. Each pass times the queue-file write, the queue-file read, the QSettings write and the QSettings read, and pushes the results into `ourWrite`, `ourRead`, `setWrite` and `setRead`. Afterwards it takes the median of each vector and prints two lines, write and read, each with a ratio. Nothing combines the two. For our use that is the wrong figure to judge by: a queue file is written and read back in one go, and either implementation may push work from one phase into the other. QSettings, for example, may defer work to its read or write in ways a single phase hides.

The tempting shortcut is to add `ow + orr` and `sw + sr` and print the sums. That is not the median of a round trip, though. The medians of the two phases can come from different runs, so their sum does not match any real run. I will instead record a per-run sum: at the end of each iteration I append `ourWrite.last() + ourRead.last()` to a new vector, and do the same for QSettings. Then I take the median of those sums. A short comment will say why, so nobody "simplifies" it later. The separate write and read lines stay, because they still show where the time goes.

I will also update the header comment so that it names the round trip as the figure to compare and explains why. The output gains a fourth line per label, after the header line, in the same format as the write and read lines. There is no test to write for a benchmark. The thing to check by eye is that the new line's values lie near the sum of the phase medians, without being tied to it exactly.